When an event changes something a Shape draws, the whole scene is rebuilt on that tick. Examples are a colour interpolator writing a Material's diffuseColor and a CoordinateInterpolator morphing a Coordinate's points. Only moving a Transform avoids the rebuild today. A full rebuild for one animated colour or one morphing mesh is wasteful and makes such worlds play badly. When events change only the nodes that make one shape, that shape alone should be drawn again in place, and the rest of the store should be left as it is. Changes that touch lights, switches, children or textured shapes should still rebuild.

Today the walker's draw_shape takes a Shape, works out its appearance, material and geometry, and hands shape_state to the sink. The lights come from core_.lights_in_force on the current frame, and the matrix and motion number come from the frame stack. Nothing about the shape is remembered once it is drawn. The world's take therefore has only two choices for a changed node. A Transform that the moving_parts set covers and that is not relinked is just re-placed. Anything else sets dirty_, and the scene is rebuilt from scratch. A Material or Coordinate written every tick therefore costs a full traversal every tick.

The fix is to record, during the normal walk, enough about each affected Shape to draw it alone later. For each one I keep the shape node, its document, the matrix relative to its motion, the motion number, the lights in force, and where its records start in the sink and how many it made. The walker needs to know which nodes events write, so traverse_vrml2 takes a live_shapes. Its nodes set is filled beforehand, and its sites and sites_of are cleared at the start of every traversal. draw_shape gathers the nodes that feed a shape: the Shape itself, its appearance, the material and texture transform, the geometry, and the geometry's coord, color, normal, texCoord and fontStyle. It checks the fields against the geometry's type with field_index, because child on a field the type lacks would be meaningless. If none of these nodes is written, or the shape is textured, it draws as before. Textured shapes are left out because drawing them again would decode their images again, so a change to them still rebuilds. Otherwise it snapshots shapes_made before drawing and after. That needs a new sink query, which scene_builder answers with its shape count and the base sink answers with 0.

For redrawing I would rather not write a second drawing path. Instead a fresh walker is put into the state the site recorded, and the existing code is run. redraw sets world_ and core_ for the document, puts the pass into shapes, gives the matrix stack the site's matrix, and pushes one frame with the site's motion. The lights are the awkward part. That single frame has no light list, so lights_in_force would return the wrong set. A lights_override_ pointer makes draw_shape_now use the recorded indices instead. The old body becomes draw_shape_now, and draw_shape wraps it.

On the world side, take routes a non-relinked node found in sites_of to a list of site indices to redraw, and relinked nodes still set dirty_. redraw_shapes removes duplicate indices, draws each site into a scratch store, and replaces the records in place with a bumped revision. If the redraw yields a different number of records than before, or the range no longer fits in the store, it returns false and the scene is rebuilt. That can happen when a morph empties a face set. bring_up_to_date tries the redraw before any rebuild. It increments moved only when place_parts does not already count the change. rebuild clears the pending list.

There are a few edge cases. One node can feed several parts of the same shape, and sites_of must not list that site twice, so I compare against the last index pushed. A shared node, such as one Material used in several places, maps to every site that uses it. The redraw gets no inline source and default limits. That is probably fine, since an Inline is never a part of a shape.

For tests, the existing colour-interpolator case should now expect no rebuilds. A CoordinateInterpolator morph should move a vertex and also expect no rebuild. An event that changes a light should still rebuild, because a light shines on every shape.